The declarations for reading and writing the settings file and ini values describe too little. Readers and test writers cannot tell from them what happens with a missing or unreadable file, which encoding and line ends are written, or what state a failed write leaves behind. The comments should state these guarantees so callers and tests can rely on them.

The implementations already behave more precisely than the comments say. ReadSettings copies the "Last" value into LastFile only when it is non-empty. It sets BackupEnabled by comparing "backup" with "1", so a missing file leaves LastFile alone and turns backup off. ReadIniValue returns an empty string for an empty path, a file that fails to open, or a read error. Otherwise it looks the key up with SectionReader, the same reader the data file uses. WriteTextFile appends CR LF and encodes with EncodeText, which is Windows-1251. It shows the busy pointer around WriteFileSafely and reports failure in a message. I want the comments to state exactly this instead of reshaping any code.

Two claims rest on code I still need to check. One is that a failed write leaves the old file unchanged, which depends on WriteFileSafely. The other is how the open screen uses LastFile. A test should pin down several things. A missing settings file must leave LastFile as it was and make BackupEnabled false. The written file must end in CR LF and be encoded in the code page. A failed write must keep the old bytes and leave no stray temporary file.